The group comparison report mixes warnings about which groups and rows were left out of the figures with all its other assumption warnings. Nothing can pick the exclusion messages out. A report needs to set them apart, so readers can see plainly what the results omit.

Right now assumptionWarnings builds two messages inline. One joins a group label to " has fewer than two valid outcome values.", and the other puts a row count before " rows were excluded because the group value was missing." Other code can only find these again by copying the wording, and a copy like that drifts when the wording changes. I'll declare a builder for each message and a predicate that recognises either one, all in this header. I'll keep both tails as constants in the implementation. The builders and the predicate will share those constants, so they cannot disagree.

The predicate checks the ending of the message, not a full match, because the group label and the count come first and change from case to case. A caller that collects left-out warnings can then combine this predicate with the untested-groups sentence. Tests should check that both builders produce the same text as before and that the predicate accepts both messages. It should reject unrelated warnings such as "Group sizes are uneven."